Painting HTML-style text that uses a font tag keeps adding a new font to the manager's custom font table on every repaint when the face name is longer than a LOGFONT can hold. The table grows without bound. Each distinct font tag should add one font once and reuse it afterwards.

Today SameFont compares the stored TFontInfo faceName against the requested face as whole strings. Stored faces are cut to what a LOGFONT holds, so a 40-character face is kept as 31 characters. A later lookup by the full 40-character name never equals the stored 31-character one. Because of that, each DrawHtmlText pass over "<f longname 13>" finds no match and adds the font again. The fix belongs in the comparison, not at the call sites. I cut the incoming name the same way the store does, with WholeCharPrefix and LF_FACESIZE - 1, and compare the length and bytes. A null face is treated as empty, as it is now. The alternative is to make every caller pre-cut names, which would spread the rule around and miss callers.

For tests, the manager test should check that GetFont with the long face returns the same handle as the cut one it already created. The render test should paint three kinds of tag three times each: a normal face with bold, an overlong face, and a plain <b>. After each tag's paints, GetCustomFontCount must have grown by exactly one. I assume here that <b> also goes through the same add-or-find path.